When a buddy we subscribe to sends an active presence NOTIFY, the engine always reports the buddy as online, even when its PIDF body says closed. The buddy update should follow the presence document, so an offline buddy is shown as offline.

Right now onUpdateActive in GipsSubscriptionHandler ignores the NOTIFY and calls RaiseBuddyUpdate with 1 whenever the subscription state is active. The cause is plain: the handler never sees the body. CClientSubscription::OnEvent passes only the subscription and the AOR. So I add a body parameter, fed from SipBodyText(ev.pSip), and a static PidfBuddyState that reads the PIDF. I make it static so it can be tested on its own. I use a regex over <basic> elements and don't pull in an XML parser. It allows an optional namespace prefix, attributes, whitespace and any letter case. Any tuple that is open makes the buddy online. Only a closed status with no open one gives 0.

An empty body, or one with no basic status, keeps the old default of 1. That way a bare or non-PIDF NOTIFY doesn't flip the buddy offline. The presence test needs to count one more offline report for the buddy. With this change its closed PIDF gives a 0, as do its terminating NOTIFY and the un-SUBSCRIBE, so three in all. The open count stays at 2.